Each calculation mode is described in several places that must agree by hand. The button name, caption, colour and hint are in one table. The menu captions and hints are in the menu code. The per-mode label texts and run picture are elsewhere. The date panels keep their controls twice: once in a per-panel structure and again as the form's named members, with a copying step in between. On top of that, the header exposes every control publicly. I want each mode described once, each date-panel control held once under its form name, and the form's public surface reduced, with screen behaviour unchanged.

Today FormCreate builds both date panels through BuildDatePanel. The call passes a position and a seventeen-entry list of object names and gets back a DatePanel held in upper_ and lower_. NamePanelControls then copies every field of those two structures into the named members: Panel2 and Panel4, Label2 through Label15, Edit1 through Edit8, UpDown1 through UpDown6, ComboBox1 and 2, Button1 and 2. After that, half the file goes through the structure (the Panel(side) lookups in ConnectHandlers and eventFilter, FocusChain in SetFocusOrder) and the other half goes through the names. The mode buttons take their look from kModeButtons in this file, while BuildMenu repeats the captions and borrows the hints by array index. That means the order of kModeButtons silently has to match the menu items.

The root cause is that there is no single description of a mode and no single owner of a panel control. My plan is a shared mode table, indexed by CalcMode, that holds everything one mode needs. That includes the button name, caption, colour and hint, the menu item name and caption, the run image, and the label texts the mode code sets. BuildModePanel will read from it through a lookup by mode, and I'll keep one list of the five modes in enum order so both the button loop and ConnectHandlers can iterate it. The lookup casts the enum to an index, so the table order must follow CalcMode exactly.

For the panels I'll stop returning a structure. BuildDatePanel will take only the side, choose the name and top edge itself, and return the frame. I keep only the lower frame, Panel4. A small templated finder then fills each named member by objectName. The upper controls are looked up from the form itself and the lower ones from Panel4. Searching from the whole form works only because every upper name is distinct from every lower one, and I should keep it that way. Controls nothing reads later stop being members altogether: Panel2, Label3, Label4, Label5, Label10, Label11, Label12, Panel1, Label1 and StatusBar1. The menu builder, the mode lookups, CurrentMode and FillEraLists leave this file. FillEraLists is still called from FormCreate, so its new home must remain reachable.

Where the code used the structure, I now have to spell out the controls. ConnectHandlers picks the spin buttons, today button and era list for each side by a ternary. The event filter goes onto all eight line edits in one list. eventFilter asks a per-side helper for the year, month and day edits and compares the era-year edit directly. SetFocusOrder becomes an explicit list in the order its comment gives: Western year, year spin, era, era year, month, day, the month and day spins, today. That order still needs checking against what FocusChain produces now, so tab order does not shift.

Two things need a look. The NameForScreenReaders calls go away from FormCreate, so the panel builder or some other place probably has to set the "上の日付" and "下の日付" accessible names. Also, a misspelled name in the binding step silently leaves a null pointer instead of failing.

A test should assert that every bound member is non-null and carries the expected objectName. It should check that each mode button's caption, colour and hint match the table, and that the menu item hints equal the button hints. It should walk the tab chain from Edit1 to BitBtn2. It should also confirm that the spin buttons and today buttons of both panels still drive the right side.